ZIP listing only trusts the end-of-central-directory record when it is the last 22 bytes of the file. Any archive with a comment therefore falls back to scanning local headers. ZIP64 archives are not understood at all, and entry sizes and offsets are held as signed 32-bit values, so members or archives of 2 GiB and more are misread.

I want the central directory located through the end record even when a comment follows it, with ZIP64 honoured and full 64-bit sizes and offsets kept. The host-facing size calls should clamp instead of wrapping. Entries using AES or strong encryption should be reported as not extractable rather than attempted.

Today `ZipEntry` stores `CompressedSize`, `UncompressedSize` and `LocalHeaderOffset` as `std::int32_t`. Anything at or past 2 GiB becomes negative, and a ZIP64 entry's saturated 0xFFFFFFFF fields can't be told apart from real values. The reader only looks for the end record in the final 22 bytes. Otherwise it goes to the local-header scan, which is how a simple commented archive ends up scanned rather than read from its directory.

I'll widen those three fields to `std::uint64_t`. Where the 32-bit fields are saturated, I'll fill them from the ZIP64 extra field (id 1). The end record search runs backwards over the last 64 KiB plus 22 bytes, since that is the largest comment. A comment can itself contain the signature, so I prefer the last candidate whose comment length ends exactly at the file's end. Failing that, I take the last one whose comment fits. If a ZIP64 locator sits 20 bytes before the chosen record, it supplies the real entry count and directory offset. The archive interface's `Compressed_Size` and `UnCompressed_Size` still return `std::int32_t`, so those calls clamp to 2147483647; changing every reader's interface is out of scope. I'll also document that `IsDir` means a name ending in "/", whatever the method and size. The `unpack` contract gains AES (method 99) and strong encryption (flag 0x0040) under the -10 "not extracted" result, so they aren't fed to the traditional decryptor.

Tests should pin the following. An archive whose comment contains "PK\x05\x06" lists both members and returns the whole comment. An archive with its end record truncated away still scans and says "Unknown header" exactly once. The old damaged-archive test relied on the comment forcing a scan, so it must now drop the end record explicitly. ZIP64 sizes and offsets should be checked too, along with the clamp.